The connect/disconnect toggle lives only as a private slot on the VPN hero card, so no other control can reuse it and the toggle can't be exercised on its own in tests. It should be available as a shared helper. The language manager now lives under i18n, so references to its old ui location need updating.

Today the VPN hero card wires its connect button to a private press() slot. That slot checks vm.isConnected() and calls vpnDisconnect() or vpnConnect(). Nothing about that logic needs the card, so I'm moving it into this shared helper file as a free function, toggleConnection(AppViewModel&), next to the colour helpers. The card's button then calls it through a lambda capturing this, and press() goes away, along with its declaration in the header. I'm keeping it a plain function rather than a view-model method so the model's public surface stays connect and disconnect. The unused fillFormat helper also gets dropped here; any remaining callers of it still need a look.

The language manager header moves from ui to i18n, so this file's include changes, and so do the card and the view-model tests, which now share a test peer and fake seams. A test should pin down that calling the toggle while disconnected starts a connection and calling it again while connected tears it down.